A player gives up on its server after a fixed stretch without any message, about two seconds today. On a busy machine the server can stall for longer than that, and the whole team quits in the middle of a match. Users want to set this silence limit in seconds, as `silence_limit`, from the command line or an option file. Absurd values should be refused rather than quietly used. Separately, now that unknown options are reported on the error stream, passing `-trace_cycles` to a player should not produce a warning about an unknown option.

The client option table is built in `buildClientTable`. It holds the file rows, five more, the per-player rows, and a fixed number of trailing rows such as `realtime`, `kick_trace` and `kick_trace_dir`, and it ends with an empty-named row. Its size, `kClientRows`, is counted by hand with a trailing constant of 6. I am adding two rows, so that constant has to become 8, or the terminator will write past the array.

The new `silence_limit` row is a `V_FLOAT` bound to a `ClientParam::silence_limit` field. That field still needs adding, probably defaulting to two seconds to match `PlanWatchdog(2.0f)`. I am giving it a validator in the same style as `uniformNumber`, accepting 0.1 to 3600. The lower bound exists because the watchdog works in whole milliseconds, and zero would mean no silence is allowed at all. The upper bound exists because a wait longer than an hour is no watchdog. A refused value should go through the usual refusal path, so `-silence_limit 0` yields "option -silence_limit refuses the value '0'".

The player reads `-trace_cycles` from argv itself. The option reader, however, now reports unknown names. I could special-case the name in the unknown-option reporting or strip it from argv first. A simpler approach is a `V_BOOL` row pointing at a throwaway flag, which the reader then accepts silently. The test with `-trace_cycles` as the last argument, with no value after it, should leave the error stream empty. That case, the refusal of 0, and a team script run with `-silence_limit 1` against a server that goes quiet are what the tests should pin down.